Charts placed in printed or exported reports have labels that come out too small to read comfortably once the picture is shrunk to fit the page width. The report charts should be drawn so their text stays legible at page size.

Today renderChart takes the requested pixel size and works out a scale of size.width() / 800.0, never below 1.0. It lays the chart out at the logical size, which is the requested size divided by that scale, and calls renderForReport with that scale. So any request wider than 800 pixels is laid out 800 pixels wide and drawn bigger. Fonts keep their size relative to an 800-pixel layout, and when the picture is shrunk to a page's width the labels become too small.

The simplest fix is to lower the layout width to 720 and leave the rest alone. The same output width then gives a bigger scale, so labels and lines come out proportionally larger. The 1.0 floor still applies, so requests up to 720 pixels wide are drawn at their own size. The logical size is cut to an int, so the result can be a little off the requested size, and the final scaled call still corrects that. The comment needs to say 720 too. A test should check that a wide request produces an image of exactly the requested size, and that a request narrower than 720 pixels is not scaled.